The test that checks a bare program name is looked up only in the current folder, never in PATH, changes the working directory and restores it only at the end. If an expectation in between fails or throws, later tests run in the wrong folder. The previous working directory should always come back.

Right now the test saves fs::current_path() in `before`, switches to the temp dir and runs two StartDetachedProcess checks with a copy_file between them. Only after that does it call fs::current_path(before). EXPECT_* failures don't abort the test, but copy_file can throw. That would skip the restore and leave the whole process sitting in a temp folder that TempDir then deletes, which can break unrelated tests. I'll use ScopedCurrentFolder, an RAII guard that restores the path in its destructor, and put it in an inner block so the directory is already back before the WaitUntil/ReadFile check. That check uses dir.Path(), which is absolute, so the working directory doesn't matter there. Scoping it keeps it clear that only the launches need the temp folder.

I still need to check that ScopedCurrentFolder exists in the test support headers and is included here, and whether other tests restore current_path by hand in the same fragile way. The test's assertions about PATH versus the local file stay exactly the same.